Two new slide-detection behaviours exist, but users cannot switch them from the settings file, and saved settings leave them out. One keeps a speaker walking across a slide change from delaying it. The other eases the threshold for wide new text rows beside the speaker. Both should be readable from and written to the Slides section like the other slide options.

The settings reader pulls each slide option out of the Slides section with readInt, passing the warning collector, and formatSettings writes them back in the same order, ending with slideJoinLooks. PresentationSettings now carries slideConfirmMoving and slideBesideWide, both defaulting to 1. changeDetectorOptions passes them on to the detector, and problemOf rejects values other than 0 or 1. So the only gap is this file. Without it, the two fields always keep their defaults, and a written settings file drops them, so a round trip loses nothing only by accident.

I add one readInt line for each key right after slideJoinLooks, and one matching fs line on the write side before the section closes. This keeps both sides in the same order. The key names must match the field names exactly. A missing key probably leaves the default in place, as it does for the other readInt calls. A test should write settings with both set to 0, read them back, and expect 0. It should also check that a file without these keys still yields 1.